The test that plays the game's song through AdPlug's D00 player carries its own private helper for handing the player a module from memory. Other music tests, especially ones that build small D00 modules of their own, need the same thing. The in-memory loading should be shared, accept any module bytes rather than only the song, and leave the song test working as before.

Today the song test defines a MemoryProvider, a CFileProvider subclass. It ignores the requested file name and returns a binisstream over a mutable copy of SongModule, set to little-endian with IEEE floats, and deletes the stream on close. Because it is hard-wired to SongModule and lives in this file, nothing else can use it. That is probably why fixture modules built with BuildModule have no easy way into Cd00Player. I will move the provider into a shared test header, music/adplug_oracle.h, under music_test, with a constructor that takes the module bytes. The test then builds it with SongModule, and it no longer needs fprovide.h or binstr.h.

The shared provider must keep its own mutable copy of the bytes, because binisstream wants a non-const buffer. It must also keep the same endian and float flags, or the header words would read wrong. LoadSong keeps the provider on the stack only while load runs, so the copy only has to outlive that call. Keeping a subclass that takes bytes is simpler than having each test write its own. The song test passing unchanged pins the move down. A fixture module loading through the same provider shows that it is no longer tied to the song.